When an export runs into a target in folders that do not exist yet, those folders are created. If the run then fails, or is canceled without keeping its output, they stay behind empty on disk. The folder part of a name is also split the DOS way. On this platform '\' and ':' are ordinary characters of a name.

Error messages that contain a NUL byte are cut short. The last error message loses everything after that byte.

A run that leaves no output should leave none of the folders it made, and the message it keeps should be the whole message.

Today `EnsureFileDirectory` takes the folder with `rtl::ExtractFilePathDos`, which treats '\' and ':' as separators. It then calls `ForceDirectoryPath` when the folder is missing, and nothing records which folders that created. In `Execute`, a failed run sets `erFailed`, stores `error.what()` and goes on to `FinishExport`, so the created folders are never cleaned up. `what()` is a C string, so a message with an embedded NUL is truncated.

I will take the folder with `rtl::ExtractFilePath` and create it through a helper in the winapi file-system module. That helper splits only at '/' and returns the folders it actually made, outermost first. Because it returns them, I can collect them in a member list. `ForceDirectoryPath` does not tell me what it made, and removing the whole path would remove folders the user already had.

A paired remove helper deletes those folders innermost first, and only while each is empty. So a folder that already holds someone's file stays. `Execute` clears the list at the start. It removes the folders when the statistic says `erFailed`, or when the run is canceled and `KeepCanceledOutput()` is false. I need this on both paths, the normal end and the path where the error handler itself throws, and in both it must happen before `FinishExport`.

For the message, if the exception is an `rtl::Exception` I take `Message()`, which is a full `std::string`; otherwise I fall back to `what()`.

Tests should pin down several things. Creating "a/b\c/d:e/" makes two folders, whose names contain '\' and ':'. Creation stops, returning nothing, where a file blocks the path. Removal leaves non-empty and pre-existing folders in place. An exporter test should throw a message containing a NUL byte and expect the whole string back in the last error message.